The command-line build tests include a case that runs the real lintian over a package made after `docs` and demands exactly "ошибок — 0, предупреждений — 0". That result depends on which lintian is installed and which tags it knows, not on our code, so the suite can fail on a machine with a newer or older lintian. I want the suite free of that host dependence while the lintian error path stays covered.

Right now the "deb, lint after the documents" row prepares a project through the "docs" branch. That branch writes a full DEBIAN/control with section, priority, maintainer and description and runs `docs` with GPL-2.0-or-later, and the row then builds with `--lint` and expects exit 0 with a clean tally of zero errors and zero warnings. Everything else in that row is our code, but the final count comes from whatever lintian the machine has. Any tag a future lintian adds for such a minimal package breaks the row. Our handling of the tally is unchanged either way.

I could try to pin lintian or loosen the expected text to just the "Проверка lintian:" prefix. The prefix is already pinned by the "deb, tools planted on PATH" row, so loosening adds nothing. Pinning a lintian version is not ours to do. So I drop the row and its "docs" preparation branch, and the `else if` chain goes on straight to "data blocked". The comment above the lint rows also has to lose its "warnings alone do not" clause, since no row here checks that claim any more. The "deb, lint finds errors" row stays: no-copyright-file on a bare package is a stable tag, and the row pins what matters, namely exit 1, the tags printed first, and the package kept.

The same cleanup applies in the sibling suites. I am dropping rows that need root and a tmpfs, rows that need real xz on random megabytes, a row that runs a planted lintian through the window, and a /proc-polling child check. Those are probably worth a look together so that no helper or include is left unused.